A caller can hand a subfield writer a text that holds a subfield delimiter, a field terminator or a record terminator. The writers are SfdAdd, the subfield insertions, SfdChange and the SfdText let. The same holds for a control field's text given to FldAdd, the field insertions, FldChange or the FldText let. The record takes the text as it is. The next time the field is read or written, that octet opens a subfield or ends the field. These calls should raise error 5 and leave the record untouched. A data field's text keeps being read as subfields at its delimiters.

Today the subfield writers check a code and the field's slot count. SfdRaiseIfFieldFull raises error 6 before any change. Nothing looks at the text itself. The octets 0x1D to 0x1F give a record its structure, so a text that holds one corrupts the field once it is stored. The damage only appears on a later read or write, far from the call that caused it. A control field has the same problem with the text given to FldAdd, FldInsert and FldReplace.

I want one static check, SfdRaiseIfNotOneSubfield, that raises error 5 (InvalidProcedureCall). Each entry point calls it before its ChangeGuard is taken, so nothing changes on a refusal. Validating inside a shared lower routine would also check text the record already holds. Subfield splits and cuts legitimately give back pieces of their own subfields. So SfdChange gets an internal SfdChangeTo with a bCallersText flag, and a new SfdCutText passes false for a label cut after a TAB and for moved punctuation. FldReplace gets a defaulted bCallersText parameter. FldChange and the FldText let set it, and the internal rewrites keep the default false. The check does the scan in eight-octet blocks, with a byte loop for short texts. The three codes sit next to each other, which a static_assert confirms. That keeps the cost small for long texts.

There are edge cases. For a control field, FldAdd and the insertions drop a leading delimiter and code before storing. So the check has to skip that leading delimiter and code first, or every such call would be refused. The rewrite does not drop them, so it checks the whole text. A data field's text is never checked, because delimiters there are meant to split it into subfields. The SfdText let may read a leading delimiter as a code mark, and that case needs to behave consistently. The header comments on SfdAdd and the file comments should state the rule.

A test should run every writer with a delimiter and with each terminator in its text. It should cover positions inside and outside an eight-octet block, and texts both shorter and longer than eight octets. It should expect error 5 each time and check that the record listing, including the subfield after the cursor, is unchanged.